The entry reader that unpacks project archives, and checks each entry's length and checksum itself before falling back to libzip, is defined only inside its source file. Nothing else can build one, so its fallback behaviour on damaged, truncated or mis-checksummed entries cannot be tested directly. Every reader also allocates and zero-fills a large input buffer, even for stored entries and entries read through libzip, which never use it. I want the reader usable from other code and tests, with the buffer only for deflated entries. Unpacking must behave exactly as now.

Today `EntryStream` is a class with inline member functions, sitting right after `UnpackBudget` in the unpacking source file. For an unencrypted stored or deflated entry whose stat gives size, CRC, compression method and encryption method, it opens the raw bytes with `ZIP_FL_COMPRESSED`. It inflates them itself with zlib when the entry is deflated and keeps a running `libdeflate_crc32`. If anything fails to check out, it reopens the entry through libzip and skips the bytes it has already delivered, so the data and error text come from libzip. Every other entry goes through libzip from the start.

That logic is worth testing on its own: the skip-ahead in `ReadOnThroughLibzip`, the `delivered_ + produced > size_` bound, and the final check that the stream has ended, the length matches and the CRC matches. But because the class is defined privately in the file, a test can only reach it through the whole project-opening path. The member `input_` is also a `std::vector<std::uint8_t>` of `1 << 18` bytes, built in the member initializer. So every construction allocates and zeroes it, even when `inflating_` stays false. Only the deflate branch of `ReadChecked` ever reads into it.

I plan to move the class declaration into a header and keep the member definitions in this file, out of line, as `EntryStream::` functions. The bodies stay the same, so nothing about unpacking changes. Wrapping the current reader in a test-only entry point would be the other option, but that leaves the real class untestable and adds surface for no gain. Because the header must declare `z_stream inflater_`, `zlib.h` moves there with the declaration, and this file stops including it directly. `zip.h` stays here as well as being needed by the header. I still need to check that this file includes the new header, and that the header also brings in `<string>`, `<memory>` and `<cstdint>`.

For the buffer, I will replace the vector with a `std::unique_ptr<std::uint8_t[]>` and a size constant declared with the class, keeping the quarter-megabyte value. The constructor allocates it with plain `new[]`, which does not zero it, and only once `inflateInit2` has succeeded and the method is deflate. `ReadChecked` then passes `input_.get()` and the constant to `zip_fread`. The cast of `n` to `unsigned` for `avail_in` stays within range because `n` never exceeds the constant.

There are a few edge cases. If the raw open fails after the buffer has been allocated, `Finish` ends the inflater but leaves the buffer alone. That is harmless, and the unique_ptr frees it with the object. Stored entries, entries whose stat lacks a field, and encrypted or otherwise-compressed entries never allocate it. After a fallback, `inflating_` is false and `raw_` is null, so the buffer is never touched again. Copying must stay deleted. The unique_ptr would block it anyway, but the raw `zip_file_t*` members mean the explicit deletions still belong in the declaration.

A test should open small archives built for the purpose. Stored and deflated entries should read back byte for byte, ending with a 0 read. An entry with a wrong CRC, a wrong recorded size or damaged deflate data should end with libzip's error and with the same bytes libzip itself would give up to that point. Reading in small pieces should produce the same sequence of read sizes as libzip. An entry that fails to open should report libzip's message from `OpenError` and again from `Read`.